The sources are not laid out consistently. Some declarations keep short bodies and case labels on a single line. Trailing comments on neighbouring members start at different columns, and some lines run past the column limit that the rest of the code follows. Reviewers waste effort on whitespace noise, and diffs mix layout with logic. The source should be brought to one uniform style matching the project's formatter, with no behaviour changed. Later edits should then only produce meaningful diffs.

In this header, `TStringIndexes` declares `kDenseSlack` with a long trailing comment that runs past the line limit. The comments on `dense_`, `sparse_` and `count_` also start at a column that no longer fits once that line is rewrapped. `StringSlotSize` is a one-line constexpr function with the body inline. In `CAbstractDB`, the member comments drift: the `freeStrings` line has the widest declaration, and the entries above and below it, such as `stringGeneration`, are not aligned to it. None of this is a functional problem. It is purely a mismatch with the formatter's output, which breaks short functions onto separate lines and aligns consecutive trailing comments to the widest member.

I am running the formatter across the sources rather than hand-fixing only the lines that bother me. Hand edits would drift again. A repository-wide pass also catches related files in the same pass: case labels in the engine's switches, one-line destructors and getters, the backslash alignment in the `PARDOW_TABLE` macro, and wrapped argument lists. The wrapping of `kDenseSlack` comes out awkward, splitting `1u` from `<< 20`. I accept that instead of reordering or moving the comment by hand, because hand tweaks would be undone the next time the tool runs.

Nothing semantic may move. Values such as `kStringClasses` and `StringSlotSize` stay identical, and member order and default initializers such as `nextItemId` and `stringGeneration` are untouched. The check is that the build and the existing tests pass unchanged. No new test is needed, since a formatting-only change should compile to the same behaviour.